The start-up benchmark source is still wrapped at an older, narrower line width. The rest of the test and tool code has moved to the project's current, wider formatting style. Running the formatter over the benchmark rewrites several statements, so a format check flags the file and unrelated edits pick up formatting noise. The file should read exactly as the formatter now produces it. The benchmark must keep doing what it does: the same server arguments, the same login URL, and the same printed table, median line and failure messages.

The benchmark's SetUp spawns the demo server with its game directory, record file, ports file and a filler size of 300000. It waits for the ports file, reads DEMO_PORT and DEMO_LOGIN_PORT from it and builds login_url_ from them. Run times the window being mapped and the page load event, using a small ms lambda relative to start. main prints a header, one line per alternating round, and a median line comparing cvl_qx with the minimal WebKitGTK window against the 1.25 goal. None of that is wrong. The trouble is that these statements are broken across lines at a narrower width than the formatter now uses.

The same reflow appears in the neighbouring test sources. The demo server test, the end-to-end launcher fixture and the start-up test all join calls and expressions onto lines of roughly the new width. So the cause is the formatter configuration, probably a larger column limit, and this file simply has not been reformatted yet. The formatter is the authority here. I could hand-tune the wrapping to taste, but it would only be undone on the next run, so I take exactly what the formatter emits.

Concretely, the Spawn call for the server packs its argument vector onto two lines and puts the environment, the empty working directory and the log path on one line. The login_url_ concatenation fits on a single line. The ms lambda collapses to one line. The round-failure fprintf, the per-round printf and the median printf each rejoin their arguments. The header printf is the odd case. It is two adjacent string literals plus rounds, and the formatter moves them onto lines of their own after the opening parenthesis rather than joining them. I accept that layout as the formatter gives it.

The main risk is changing behaviour by accident while touching string literals. The header string stays split into the same two adjacent literals, and adjacent literals concatenate at compile time. The output therefore keeps the single space between "the" and "server" exactly where it was. The login URL keeps every piece in the same order, with "/user/kvWebLogin" last. The server argument list keeps its order and values, including "--filler-bytes" and "300000". The printf format strings are untouched, so field widths and precision do not move. I make no change to logic, names, includes or control flow, and the WaitUntil timeouts and the SIGTERM and PressEscape callbacks stay as they are.

Nothing else has to change for this file alone. The formatter configuration itself and the other sources it touched still need a look so that the whole tree is consistent in one pass. Otherwise the format check keeps failing on whichever file lags behind. I should also confirm that no line in this file ends up over the new limit, and that the formatter finds nothing left to rewrite once I am done.

No new test is needed, since behaviour is meant to be identical. What pins this down is the formatter in check mode over the file reporting no changes, and the project still building cleanly. A quick run of the benchmark is also worth it, checking that the header, the per-round rows and the median line print as before and that the server still starts from the same arguments. If a format check runs in continuous integration, it is the guard against the file drifting again.